CarryOneAboard now reports whether the player actually reached the hurt person, because cars held up by the helicopter can block every way there. The saved-game medevac test still calls it the old way. It has to follow the new form and fail plainly when the hurt one was never reached, rather than go on as if someone were aboard.

CarryOneAboard in the shared medevac fixture now takes a bool out-parameter, reached, and sets it false at the start. The player who finds no way to the hurt one, because the cars the helicopter held up stand between, leaves them lying instead of failing inside the helper. This test calls it with only the mission id, so it no longer compiles. It also depends on someone really being aboard before it plays on, saves and reopens. A quiet "not reached" would leave the later checks on a canceled medevac resting on the wrong state.

I declare a local reached flag and pass it in, keeping the call under ASSERT_NO_FATAL_FAILURE so failures inside the helper still stop the test. Then I assert reached with a short message, so a blocked walk shows up at that point and not later. Probably other callers of CarryOneAboard, such as CarryThemAllAboard, need the same look. This test boards explicitly at the start pad, so the new boarding step added to TakeTheHurtToHospital does not concern it.